The synchronisation service is a process-wide singleton that is never destroyed. Tests swap its steps in through static setters and have to remember to call a global reset, which clears the run state and bumps a counter so that stale runs leave the new state alone. That is fragile: a forgotten reset leaks scripted steps, observers and waiters into the next test. The service should live in the application's registry like the other shared objects. Start-up registers the real one. A test registers its own with the steps it scripts, and dropping it ends any run that is still in flight.

Today `DataService::instance()` returns a heap object that is never destroyed. Every static entry point that uses the steps reads `instance().stepsSet_ ? instance().steps_ : defaultSteps()`. Tests install scripted steps with `setSteps`, install an observer with `setStepObserver`, and call `reset()` in init and cleanup. `reset()` zeroes the counters, clears `waiters_` and increments `epoch_`. The coroutines `request` and `waitUntilIdle` capture the epoch at the start and check it after every suspension, and the release returned by `hold` checks it too, so that a run begun before a reset cannot mark later requests as completed. This works, but it is a hand-rolled lifetime scheme layered on an immortal object. The registry already has `Get::reset()`, and the tests call it next to `DataService::reset()` anyway.

I want the service owned by the registry. `instance()` becomes `Get::require<DataService>()`. The constructor takes the `Steps`, defaulting to `defaultSteps()`, and stores them in a const `steps_`, so `stepsSet_` and `setSteps` go away. A test writes `Get::putInstance(std::make_unique<DataService>(scripted(script)))`. Start-up registration is said to happen in `Wiring::managers`; I still need to look at that. Once the object really dies, I don't need the epoch. A `QPointer<DataService>` held by each coroutine becomes null when the test's instance is dropped, and the existing `if (!self)` checks end the coroutine at its next step. So `request` and `runOnce` take `self` as a parameter, and `note` takes it too. `note` still logs, but it only calls the observer when the service is alive. `RunWaiter` carries the service pointer instead of calling `instance()` in `await_suspend`. A waiter parked on a dead service is simply never resumed. That was already true after `reset()` cleared `waiters_`.

Several spots need care. `handOverUnsent` used to call `emit instance().handOverFailed()` inside `failed`. Now it captures `self` and emits only if the service is still there. After each `co_await` of a push it returns false when `self` is gone, before it reads anything else. `afterSignIn` checks `self` after the hand-over. `hold()` no longer compares epochs, only decrements when `self` is alive. `syncTaskData` and the other per-type sync functions can take the steps by reference, because `pushThenStartPull` receives the steps by value. `runOnce` and `syncUserData` copy `steps_` up front, as before.

`followSignIns` connected with `&instance()` as context. The user account may be built before the service is registered, and a replaced instance would drop the connection. So I use `users` as the context and let `afterSignIn` look the service up when the signal fires. `Initiator::registerSharedControllers` used a function-local static to connect the toast signals only once. That is wrong now, because a new instance needs its own connections. Its connections go straight on `DataService::instance()`, on the assumption that this registration runs once per registered service.

The tests drop `DataService::reset()`. They call `setStepObserver` on the instance and register a scripted service in place of `setSteps`. The header comment should explain the registry arrangement and why the coroutines hold a QPointer.

Tests should pin down several things. A scripted service is used for full and background runs, including step order and the failure stop points. Requests made during a run merge into one follow-up run. `hold` keeps others back until it is released. A change of user stops the run. The sign-in path emits its steps in order through the observer on the registered instance. It would also be worth checking that destroying the service while a gated step is pending ends the request without touching the next test's instance.